The server test suite never reads past the end of a file. Two cases are untested. The first is a range that starts inside the file but runs beyond its end. That should succeed and return exactly the bytes that exist. The second is a range that starts beyond the end. That should return nothing, and most servers should report a read failure. One WebDAV server is known to answer such a request with its last byte instead. Clients often ask for more than remains, so every backend the suite covers needs to handle both cases consistently.

`ExpectRange` currently asks the protocol's `Read` for `[offset, offset + length)`. It then asserts that the delivered data is exactly `length` bytes long and equal to `content.substr(offset, length)`, and it walks the blocks from `offset`. That only holds when the range fits inside the file. To test an overlong read with the same helper, I compute the expected count as the smaller of `length` and `content.size() - offset`. I compare both the size and the substring against that count. The block walk should still line up, because it advances by what was actually delivered. The lifecycle test then gains a call at `size - 1` with length 100000. For these files that asks well past the end and should return just the final byte.

A read that starts past the end does not fit `ExpectRange`, because `Read` should fail rather than succeed. I write it inline against `files[3]`, asking for 10 bytes at `size + 10`. Most servers answer 416, and I expect `FILE_READ_FAILED` there. The `webdav-server` backend instead replies 206 with a Content-Range that names the file's last byte. It is the only kind for which I skip the return-code check.

For every backend, though, the fetch must come back empty. That is the real contract: the client must not pass along a byte the server sends for a range it did not ask for. This probably means the read path needs to check the returned Content-Range against the requested offset, and that code needs a look. I pass the message through `Take` so it is freed and can be printed on failure. I also report the delivered size if any data leaks through.